The `Fill` helper in the style tests takes an optional inline-style argument that no test uses. Every caller that wants the `registered` flag has to pass a meaningless `nullptr` first, which makes calls like `Fill(2, "rect", nullptr, nullptr, false)` hard to read. I want the helper's signature reduced to what the tests actually exercise, with its call sites simplified to match. I also want a few two-step checks tightened into single expectations, so the suite is shorter and easier to scan, without weakening what each test verifies.

Today `Fill` takes an index, an element name, a class value, an optional `style` string and a `registered` flag. It builds fresh `PresentationProperties` and registers the classes when `registered` is true. It then calls `ApplyClassesAndStyle` with the given style and returns the fill colour, or "-" when no fill is given. The callers I can see either omit `style` or pass `nullptr` for it. The only reason anyone writes `nullptr` is to reach the trailing `registered` argument in `ClassRulesNeedTheRegistrationTheAttributeAndAnEarlierSheet`. The parameter is dead weight, and it makes `Fill(2, "rect", nullptr, nullptr, false)` ambiguous to a reader: which `nullptr` is the class and which is the style?

I'll drop `style` from the signature and pass `nullptr` directly to `ApplyClassesAndStyle`. The calls then become `Fill(1, "rect", "a", false)` and `Fill(2, "rect", nullptr, false)`. The comment above the helper changes to say the classes are registered unless told not to, and that only rules are applied. Before settling on this, I need to check the rest of the file for any call that passes a real style string. If one exists, that test relies on the parameter and would need another route. With the parameter gone, a five-argument call of that kind would at least fail to compile rather than quietly change meaning. There is one hazard with a `const char*` third argument followed by a `bool`: a leftover four-argument call like `Fill(x, "rect", "a", "fill:red")` would not fail to compile. Its string would convert to `true` and the style would be silently dropped. So I'll go through every four-argument call explicitly rather than trust the compiler.

The registration branch can become one `EXPECT_TRUE(!registered || RegisterClasses(...) == kOk)`. Short-circuiting keeps the behaviour the same: when `registered` is false, `RegisterClasses` is never called. That matters because the test deliberately checks that an unregistered element gets no class rules.

For the tightened checks, `SheetSelectorsAndLookups` compares the rule list and the `.a` lookup, and those can join into one expectation. In `FontFaceAcceptsItsForm`, the `ASSERT_EQ` on `fontFaceCount` currently guards the read of `fontFaces[0]`. A combined `fontFaceCount == 1 && ...` keeps that guard, because `&&` stops evaluating before indexing when the count is wrong. What I give up is the value printing from `EXPECT_EQ`. A failure will report only "false" instead of the actual list or family name. I'll only merge checks where the condition is short enough to debug by rerunning, and I'll leave the per-value `EXPECT_EQ` calls on `Fill` alone, since their printed colours are the useful output.

Edge cases to keep intact: `Fill` with a null class value must still return "-". It must still read `strokeWidth_` from the properties and free them with `FreePresentationProperties` afterwards. The helper's setup and teardown stay as they are; only the style argument and the registration guard change. The sheet-ordering test still has to show that the last added sheet wins for `.a`, with the list in the order blue, green, red.

No new test is needed. The existing ones pin down the behaviour that matters: class rules require prior registration, the class attribute, and a sheet parsed before application. An element registered early is still found after many later registrations (indices 2 up to 59). Font-face parsing keeps exactly one face, named "Ab", after rejecting the plain-text `@font-face` with `kErrBadValue`. I'll run the style suite to confirm every case still passes.